Two network test files each carry their own identical copy of a helper that spins the event loop until a condition holds or a time cap expires. The duplication invites drift. The tests should share a single definition so that future fixes land everywhere at once.

Right now this test file defines Aspetta in an anonymous namespace. It takes a std::function<bool()> and a cap in milliseconds, defaulting to 30000. It loops, calling QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms slice, and returns false once the QElapsedTimer passes the cap. The other network test has a byte-for-byte equivalent; only the comment wording differs ("bound" versus "cap"). Because both are internal-linkage copies, nothing forces them to stay in sync.

I'll move the function into a shared header, tests/net/Aspetta.h, and include it from both files, deleting the local copies. A plain header is lighter than a test-support library, since the function is small. It must keep the same signature and default so existing call sites compile unchanged. The header needs its own Qt includes and std::function, and probably inline linkage to avoid ODR clashes. I should check whether QElapsedTimer or <functional> includes in these files become unused. The build should also be checked to confirm tests/ is on the include path.